Several test suites each carry their own copy of the peak-memory check for child processes, alongside their own hand-rolled ways of starting a program and catching its output. The memory guard should come from the shared test support, so that every test that runs a program checks memory the same way and the copies can go.

The shared child-process support already has `ChildProcess` and `RunProgram`, which give back a `ProgramResult` with a timed-out flag, the exit code and the caught streams. The simulator's hostile-file tests, the Kestrol tests and the generator program support still fork or spawn on their own. At least the simulator tests, and probably Kestrol as well, keep a local `PeakResidentKiBOfChildren` that calls getrusage with RUSAGE_CHILDREN and returns ru_maxrss. The generator support only pulls it in through a using-declaration once it moves to the shared code. To move these tests onto `RunProgram`, the memory guard has to live next to it, so I add one copy to the shared file, in the `vexa::test` namespace (where the others refer to it), and include sys/resource.h there.

I keep its behaviour exactly as it is. On Linux, ru_maxrss is in kilobytes, and the existing `MemoryGuardKiB` comparisons depend on that. The figure is the peak over all waited-for children. Because `RunProgram` waits for the child it starts, the count still covers the simulator run, which is the only thing the guard needs. The test files then drop their local copies and unused headers, and their time checks switch to `timedOut`. The existing hostile-file tests, now run through the shared helper, should still pass on exit code, error text and memory.